A wave-start operation today carries its format header as a raw 40-byte array. Callers and tests must poke individual bytes to set fields such as the sample rate. Operations are also heap-allocated one per send. The header should be a structured wave format, and sending an operation per buffer should not touch the heap.

Today TLkStartWaveOperation takes a std::array<uint8_t, 40> header and pulls the sample rate out of its bytes. That is why the test writes 0x44 and 0xAC into header[4] and header[5] to get 44100. It is fragile and hides intent. I'm switching the header to TDnWaveFormat and building the operation from its SamplesPerSec field, with the constructor defined inline. In the test, TDnWaveFormat::Pcm(2, 16, 44100, 3) then states the format directly. The out-of-line constructor that parsed the bytes has to go, and every caller that builds the raw array needs updating; I still need to find those.

I'm also deriving TLkNotifyOperation from TKvPooled so operations come from the buffer pool, which means adding the DnWaveFormat and SmartBufferManager includes and dropping <array>. The test should still show that SampleRate and Rate equal 44100 for the wave op. It should also check that the op still counts as a TLkStartOperation and that ids keep increasing.